The scrolling benchmark keeps its own private copy of the routine that reads how much memory the process holds. Other benchmarks need the same measurement, and it should be written once and shared, so every benchmark reports memory the same way.

Right now the scrolling benchmark defines residentKb in its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line and returns the number after it, or -1 when the file can't be opened or the line is missing. The new find/sort/filter benchmark needs exactly this reading, so a third copy would be a poor idea. I'm moving the function into a shared header, BenchSupport.h, under k7::bench. This file then includes that header and pulls the name in with a using-declaration, so its existing calls stay as they are. The anonymous namespace stays, but only for median and the other local helpers.

The shared version has to behave the same: it must still return -1 when the value can't be read, so the printed figures mean what they did. The export benchmark has its own keyed statusKb, which I'll leave alone for now. The build files also need checking so the benchmark targets can find the new header. Running this benchmark afterwards should print the same kind of memory figure as before.